The GTK window tests still present frames the old way: they hand the platform a whole frame, an opacity and its damage. The core now draws into a buffer the window lends and then presents that buffer. The tests should present exactly the way the core does, so that they exercise the lending path on GTK. That covers both a live window and one that has already been closed and destroyed. A closed window must still refuse the present.

Two GTK tests call PresentFrame with an OpaqueFrame, the constant alpha 255 and WholeRows. One is the shaped-ornament test, which presents a 100×80 frame before Show. The other is the close test, which expects a 10×10 present to fail once Widget() is null. The platform interface has moved on. Opacity now goes to LendBuffer, and PresentFrame takes the lent buffer plus two row-stretch arguments, the last being the damage. The Win32 test and the headless recorder pass WholeRows for both of them. These two call sites need to follow the same pattern.

Rather than repeat the lend-copy-present sequence at each call site, I'll write one small helper in the test file next to Has. It lends a buffer of the frame's size at opacity 255 and copies the frame in row by row. The copy has to use the buffer's stride, not width×4, because a lent buffer can be padded. Then it presents with whole rows for both arguments. The closed-window case is the edge to get right. A destroyed window probably lends no pixels, and the helper must not write through a null pointer. But the helper also should not just return false itself, or the close test would stop checking that the platform refuses. So when pixels is null, the helper still calls PresentFrame with the empty buffer and returns whatever the platform says.

The assertions stay the same. The ornament test still expects its present to succeed before Show, and the close test still expects it to fail after destruction. std::memcpy needs <cstring>. I should check whether this file already includes it.